Every place that turns a number into text repeats the same hand-written malloc/exit/free boilerplate. Each copy is easy to get wrong, and a missed free leaks memory. The complex-number formatter and its stream output should release their temporary real and imaginary texts automatically, using the library's one shared helper for allocation and ownership. The visible output must stay exactly the same.

fpComplexToStr and operator<< for fpComplex each call fpToStr twice and get back two malloc'd strings. fpComplexToStr then mallocs the result itself, with its own null check that calls std::exit(1), builds the text with strcpy/strcat, and frees both parts by hand. This same pattern shows up in the real-number formatter, mb2Str and the tests. The real-number formatter, mb2Str and detail each have their own copy of the allocator (copyText, allocateText, newText), and the scope guard lives only in detail. So I am moving mallocText and OwnedText into korvel proper and using them here, rather than keeping yet another local helper.

Holding re and im in an OwnedText means both are freed however the function exits, and it removes the explicit frees that could drift out of sync. The buffer size stays at the two lengths plus 10. The output format also stays the same: "(re , im)" for the string form and "(re, im)" for the stream form. A test should check both formats, including zero parts, where fpToStr returns "0", so that the refactor provably changes no text.